When the tool is interrupted, it removes the files it was still writing by name. By then, though, the name may belong to a different file, for example one another run made after this one's file was renamed or removed. That file gets deleted too, and it should stay. The tool should remove only the exact file it created. Separately, `create -v | head` ends the tool through a closed pipe, and that leaves the half-written file behind. A closed pipe on standard output should clean up the same way an interrupt does.

Today each slot in `g_slots` holds only a path and a `kept` flag. On SIGINT, SIGTERM or SIGHUP, `RemoveKeptAndEnd` calls `unlink` on every kept path. The root problem is that a path is all the handler knows, so it cannot tell its own file from whatever stands at that name now. The fix is to record the file's identity when it is kept. `RemoveOnInterrupt` will take the open descriptor as well as the path, `fstat` it, and store `st_dev` and `st_ino` in the slot before setting `kept`. That order means the handler never reads a half-filled slot. I use the descriptor rather than a `stat` on the path afterwards, because the descriptor is certain to be the file just opened. If `fstat` fails, the call returns -1, the same as for an overlong path, and that file simply is not cleaned up.

In the handler I call `lstat` on the path and unlink only when the device and inode match. `lstat` and `unlink` are both usable inside a signal handler. I pick `lstat` over `stat` so that a symbolic link now at the name is judged as itself, not by its target. If nothing is at the path, or something else is, it stays. Adding SIGPIPE to `kSignals` covers the `| head` case. It goes through the same install and fallback path, so a SIGPIPE that is ignored at start probably stays ignored, as the header promises.

The caller in `NewFile::Create` has to pass its descriptor. The Windows and other POSIX variants need the same identity check, using volume and file index on Windows. I also want a separate `PrepareForInterrupts` entry point, so the handlers are installed before the first file exists, and the header comments must describe all of this. Tests should pin down three cases. First, an interrupted run removes its own partial file. Second, a file put at the same path afterwards, and a symlink placed there, both survive. Third, a closed pipe on standard output removes the partial file.